A script run in the simulator can drive the pen and wait, but it cannot check what the game actually shows. I want a script to compare the frame on show against a stored picture, fail at that line when they differ, and leave a picture of the difference. I also want an option that shortens a script's waits.

Today SimRun keeps counters, the end state and the script line, but not the page itself: takeNewPage reads the shown page only to write a frame or feed the animation, then drops it. playScript fails only when a wait runs out. To compare against an expected picture I need the last page taken, so I'll store it in SimRun as `shown` and set it in takeNewPage. The comparison renders that page at scale 1 and checks pixels one by one. It does not use the scaled frame files, because those depend on frameScale. A size mismatch is its own error. A differing frame writes a magenta-on-faded difference into `differenceFolder`, which defaults to ".".

I'll also add a `fast` flag, so waits end once the game has had time to show the pen's effect. The playScript comment must now list the new failures. A test should pin down an exact match, a one-pixel difference, its count and the path of the difference picture.